The report should include a flood-risk section that reads risk.csv from the design folder. Today the design captures only the base case, loadcases.csv, criteria.csv with its inflow, and operation.csv, so risk.csv is neither held with the other inputs nor checked before cases run. Bad risk input would only surface later, or be read from disk again.

The design folder already holds each file byte for byte as read. read_design asks the folder for operation.csv by the name kOperationFileName, even though only the gate's studies refuse it. risk.csv needs the same treatment. I'll give it a name constant beside kOperationFileName so that the risk code and the report's input list share one spelling, and have read_design ask the folder for it too. The header comment on Design::folder should then list risk.csv and say it is refused only by the study that needs it. Reading it again from disk later is tempting, but a design rebuilt from its folder texts must be the same design, so every input has to be captured up front.

read_report_design should call check_risk_inputs after check_flood_inputs so bad risk input is refused before any case runs. While I'm here, design_inflow repeats the "known file, else cannot read PATH" logic, and it can move into operate::held_inflow. The risk reader will probably need the held inflow too.

A missing risk.csv should probably not fail read_design itself. That depends on how folder.file records a missing file, which I still need to confirm. Tests should check that a design built from its folder texts carries risk.csv, and that a report with an unreadable risk.csv is refused before any run.